The failure tests for the native program and for the Windows build under Wine each carry their own copy of the same check. That check confirms a failed run returns the expected code, leaves aircraft.cfg unchanged (or still absent) and adds no files. The two copies can drift apart. It should be written once and shared, so both programs are held to the same rule.

Today the RegistrationFailure and WineRegistrationFailure test bodies are identical apart from the program they pass to AircraftTree, kNative or kWindows. Each builds a tree with kThreeEntries and kRedLivery and applies the case's arrange step. It records whether tree.Config() exists and what it holds, and lists the files under the temp directory. It then runs with prepareChild, compares the exit code to c.expected, and checks that the config and file list are unchanged. Any fix to one copy has to be made by hand in the other.

I'll put the body in a helper next to FailureCases in the shared case file, taking the program and the case. That file then needs gtest for EXPECT_EQ. Using a helper rather than one test parameterized over both programs keeps the two suites and their separate case lists, FailureCases and WindowsFailureCases, as they are. The native test file then no longer needs <sys/resource.h> or <map>, though I should confirm nothing else there still uses them. EXPECT_EQ inside a void helper still reports against the calling test, and c.why keeps the messages readable. The existing parameterized cases already pin the behaviour.